The text the program shows to users is written out in scattered places, including the help line that says the entries have changed. That keeps the wording from being handled in one place or translated. The goal is for every shown sentence to come from one source, with the displayed wording staying the same.

Today the outdated-lens test compares the help label against kChangedLine, a raw C string kept in a shared header so the calculation code and the test agree on it. Calculation::ShowOrderState passes that string to ShowOutdated. The calculation is moving to pass a Words value (Say::EntriesChanged) instead of a std::string. That leaves kChangedLine with no producer, so it goes. The test can no longer refer to it.

I could have the test build the expected text by translating Words{Say::EntriesChanged}. But the point of the test is what the user reads, so I spell out the literal sentence, "The entries have changed: press Calculate again to order", in both checks. The first check asserts that the label equals it once an entry is retyped. The second asserts that the label no longer shows it after Calculate. A literal also catches a wrong mapping in the translation table, which comparing through Tr would hide. The other tests that used plain strings, such as the plain-text help test, need to pass Words instead.